Fractional operation values are carried as the bit patterns of 32-bit floats packed into the integer value slots. Every caller has to pack them, and every kernel has to unpack them. Passing a fractional value should be as plain as passing an integer, so that value lists cannot mix up packed bits with ordinary integers.

Today this blur header defines floatValue, which bit-casts a float to int32_t, and valueFloat, which reads an OpValues slot and bit-casts it back, using the fallback's bits as the default. These are the only reason the header pulls in <bit>. The operation rows call valueFloat inside their clamping helpers, the effect recipes bit-cast the emboss angles by hand, and the tests wrap values in floatValue. An integer slot that happens to hold a float's bits is easy to misread, and every site repeats the trick.

OpValues is getting first-class real values instead: real() and setReal(), plus of() over pairs that accept floats. With that, both helpers and the <bit> include can go from this header. The clamping helpers should read v.real as a double, compare it against the float bounds, and narrow only the in-range result, so NaN still yields lo. The comments that point at floatValue also need updating. Tests should check that a float set for Watercolor Tint, Gauzy and Emboss reaches the operation unchanged.